ExportMatrices has a static constructor that builds the export matrix from a vector of per-track point vectors. It duplicates the incremental append-point/end-track path and pushes callers to materialise every track first. I want that entry point gone, so export goes through the one incremental path.

Right now `from_tracks` counts the points over all tracks, reserves `points * cols` floats in `matrix` and `tracks.size()` entries in `track_end_indices`, then loops with `append_point` and `end_track`. So it is only a convenience wrapper over the incremental API. It also makes callers build a full `std::vector<std::vector<TrackPoint<D>>>` before exporting. I'm dropping the definition and the declaration in the header rather than keeping a thin wrapper. That leaves one way to fill the matrices. The cost is the up-front reserve, which callers can probably do themselves if it matters.

Any other callers of `from_tracks` still need a look and need moving to the incremental calls. The track-matrices test has to build tracks of 2, 3 and 2 points with `append_point` and `end_track`. It should still check that the end indices are 2, 5, 7, that there are 7 rows, and the values in row 4. The empty case turns into a default-constructed `ExportMatrices3D` reporting zero rows.